The page-parsing and table-reading code describes text encoding as a plain true/false "is UTF-8" flag. That flag cannot describe a database whose text is stored in another encoding, such as UTF-16. It also hides what the argument means at each call site. The encoding should be named explicitly wherever text is decoded.

Today carve_chunk calls parse_btree_page and walk_pages with a bare true in the encoding slot. That true sits among a run of other booleans, so you can only tell it means "UTF-8" by counting arguments. A bool also caps us at two encodings, while the database header can name a UTF-16 variant. The other callers are moving to a text_encoding value: summarise_one_page, find_root, read_child, read_table_records and walk_table_btree. Where a database header is at hand, as in dump_table_by_name, they take view.encoding. This chunk carver works on a raw byte_reader buffer with no header, so nothing tells it the encoding. Passing text_encoding::utf8 keeps today's behaviour, and a short comment should record why.

I considered keeping the bool overloads next to the new ones, but that would leave the ambiguity in place. Every caller of parse_btree_page and walk_pages has to switch together, and I still need to check each one in the project. A test should confirm that carving a chunk still yields the same rows as before, with text decoded as UTF-8.